The main window does not touch the competition files itself. It works through an injected file-set object, and in the tests that object is a stub or a fake that only records which calls were made. Because of this, the tests never see what the window does with actual data files. Messages such as the one about missing data files never reach the status bar under test, and a folder change is judged only by call order. The window should open, close and report on the real competition files in its data directory, and its tests should check that visible behaviour.

Today `TMainForm` takes a `CompetitionFiles&` and keeps it in `files_`. `FormCreate` calls `files_.OlStartup()`, `OpenCommonFiles()` and `ReopenCompetition()`, and `FormDestroy` closes the files through the same object. In this test file every window is built with a `NoCompetitionFiles` stub. The only exception is the data-folder test, which uses a `FakeCompetitionFiles`, clears its call log, clicks `buttonDataLib`, and then asserts that the log starts with "CloseParticipantFiles" and ends with "OpenParticipantFiles". That pins down an internal call sequence and says nothing about what the user sees afterwards.

The indirection is the problem. As long as the window only talks to an interface, the tests exercise the fake's behaviour rather than the real startup. Whatever the real startup writes to the message line, and whatever the data status panel shows for an empty or foreign directory, stays untested. I will have the window call the `ol::` file functions directly: `ol::OlStartup`, `ol::OpenCommonFiles`, `ol::ReopenCompetition` and the matching close and shutdown calls. `TMainForm` then takes the startup parameters and a parent, and `FormCreate` passes the parameters on to `ol::OlStartup`. Tests that need competitions will create real files in the data directory.

I could instead keep the interface and teach the fake to post the same messages, but that copies the startup logic into the test and it would drift. The fixture already simulates a first start. Once it also guarantees an empty default data directory, every test starts from a known, real state, and the tests can simply use the default-constructed window. I am assuming the parameters default to empty when no argument is given; I still need to check that.

The real startup changes what a first start shows. Over an empty data directory it reports "Datafiler saknas/ ej i aktuellt bibliotek", which becomes the newest message. The build stamp "oltoma tävlingskansli, 2024-03-02 12.40" therefore moves to index 1, and the first-start test must assert both messages in that order. For the folder test, none of the chosen folders contains data files, whether the choice is accepted or refused, so the data status panel should read "<datafiler saknas>" afterwards. The existing checks stay as they are: the asked title "Välj bibliotek", the stored path, and one beep on refusal. The scale tests build a throwaway window and then a second one. Each construction now runs the real startup and each destruction the real shutdown, so `FormDestroy` has to leave the files closed cleanly before the next window opens them again.

Several other places change too. `FolderScriptedForm` is no longer specific to this file. It overrides `ChooseFolder` to record the title and return a scripted answer, and it moves into the shared testing namespace as `testing::FolderScriptedForm`, probably so the menu tests can use it as well. The includes of the competition-files header and the fake go away here. The main-window fixture gains the default data directory and progress-window doubles, because real file work may show progress. The menu tests switch from fake competitions to real ones named "Vårträffen" and "Höstträffen".

The tests should pin down the message order on first start, with the missing-data-files message first and the build stamp second. They should also check the data status panel text after a folder choice, the beep count for a refused folder, and that the remaining window tests still pass with a plainly constructed `TMainForm`.